A request object has no record of which scheme (http or https) or which local port its connection came in on. Without that, the server cannot build the origin a request reached. That origin is needed to compare against a browser's Origin header and turn away cross-site requests.

Today RZHTMLinHeader holds the Host field, method, request path, resolved file path and request time. It has nothing about the connection itself. To reconstruct "scheme://host[:port]", the cross-site check needs two more things: the scheme, which the worker keeps in its peer map under "protocol", and the local port, which the worker will learn through a setter. I'll add a plain scheme string and an int32 serverPort to the header. Dispatch copies them in right after it settles the status. The origin builder can then omit the port when it matches the scheme's default. An empty scheme yields no origin, and that gets treated as cross-site.

Reset doesn't clear Host or the method, because the next parse or dispatch sets those. The new fields follow the same lifecycle, so Reset should leave them alone too, and its comment needs updating to list them. Tests should check three things. A worker given a port and protocol hands both to the request. A default port is dropped from the origin. An unset scheme gives an empty origin.